The hit-testing and mounting code still mixes Spanish and English identifiers. The hit-test function-pointer type is called Prueba, its parameters are called prueba, and the mount result is held in a variable called montado. These sit next to English names like Hit, ClickHit and lookup_click_hit. I want these public type names and locals in English so the hit-test API reads consistently across the renderer. Behaviour must stay exactly the same.

Right now buscar takes a Prueba, which is a plain function pointer from hit::Nodes, a ComputedLayout and two floats to a NodeIndex. It calls that pointer on the mounted nodes and the layout, then hands the index to en. In fill_hit_cache, the result of mount_incremental_reciclando goes into a local named montado. Its retained part goes back into s.retained, and its mounted part seeds the RenderCache. Nothing here is broken. The problem is only the naming, and Prueba is part of the header's public surface.

I'm renaming the type alias to HitProbe and the parameter to probe, in both the declaration and the definition. In this file montado becomes mounted. That name reads a little oddly as mounted.mounted, but mount_and_lay_out gets the same rename from montado to mounted. The alias keeps the same signature, so existing probe functions still convert to it. Every other user of the Prueba type, such as continuous_gesture in the gesture code, has to switch to impactos::HitProbe in the same change or it won't compile. I'm leaving buscar, en and many other Spanish names for a separate pass. No new test is needed. The existing hit-test and gesture tests should pass unchanged, and a clean build confirms no old spelling is left.